When the program starts its display under Wayland or X11, the libraries beneath SDL print lines to standard error that mean nothing to a user. libdecor reports its search for plugins under a compositor such as weston, and Xlib complains about missing extensions. The session bus connection can also cause trouble. The full-screen program should start quietly, so that standard error holds only messages that matter.

StartVideo already sets several SDL hints before it tries each video driver. One stops SDL from backing the window surface with OpenGL, one keeps Mesa's shader cache out of the way, and one turns XRandR off for a named non-zero screen. Nothing yet stops libdecor. The screen window is full screen with no title bar, so decorations are useless to it. On compositors that do not draw their own decorations, such as weston, libdecor only adds plugin-search noise on standard error. Setting SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR to "0" next to the other hints is the simplest fix, and it matches how the function already works.

The other two sources of noise are the session bus SDL connects to and Xlib's lines about missing extensions. They need setup outside SDL's hints, so I am putting them in separate pieces, session_bus.h and xlib_messages.h, with SkipSilentSessionBus and QuietMissingExtensions. These must run once, before SDL's first video start, not once for each driver tried. StartVideo may also be called more than once in a run, so a function-local static flag guards them. The Wayland end-to-end tests capture the program's standard error, so they are a natural place to check that a normal start and an Escape exit leave no libdecor or Xlib lines there. Whether those helpers need anything restored at shutdown still needs a look.